Clicking on a subject sometimes picks a mask that doesn't actually cover the spot that was clicked. This happens when the subject's matte is faint there, so the user ends up keeping something other than what they pointed at. A click should keep the object that lies under it, even where the coarse subject mask misses that spot.

Right now a tap picks a label, and `selectionMask` ORs in `analysis.mask(label)` for every subject. It never looks at where the click landed, so a click on a part where the subject's matte is below half ends up keeping a mask that excludes that very pixel. The plan is for the model to remember the click point per subject, and for `CutOut::clickMask` to rerun the network over the smallest finder box around the point when the mask misses there. Before the model does that, it needs a cheap way to know whether it must: show the badge and schedule a pass, or just answer at once. `maskTakesAMoment` exists for the cut case. I want a sibling, `clickMissesAt`, that samples the working-size matte at the normalized point.

I'll clamp the sampled pixel into range so points at the 1.0 edge stay inside the matte. When there are no subjects, the matte is empty, or the label is below 1, the answer should be false. It should also be false for subjects whose info is marked `own`, since I assume their mask is already exact, though that needs a check. The threshold of 128 matches `partUnder` in CutOut. A test should cover several things: a tap on a faint corner processes and keeps only that corner, the region is asked for once, and repeat taps are instant.